The nested depth-first emptiness checks are out of step with the project's formatting conventions. This covers tau03, tau03opt, magic search, se05 and probably others. Multi-enumerator enums sit on one line. Trivial accessors are spread over several lines. Long typedefs and deleted assignment operators are wrapped inconsistently. The files also have no opening comment saying which algorithm each implements. I want these sources brought in line with the formatting the rest of the code base follows, each with a one-line header naming its algorithm. That makes them easier to read and compare, and keeps formatting noise out of later functional changes.

The tau03 file builds its search heap on an unordered_map from state pointers to a pair of colour and bdd. It has a small color_ref wrapper with is_white, get_acc and cumulate_acc, and a search class overriding add_initial and dfs_blue. None of that behaviour needs to change. The trouble is only layout. The color enum is written inline. One-statement member functions take four lines each. The hash_type typedef ends its template argument list and the name on the same wrapped line. The deleted operator= splits its return type onto a separate line. There is also a stray blank line before the class's closing brace, and the file starts straight with the include, with no note on what it does.

I am bringing it to the house style, which seems to be the formatter's output with short functions allowed on one line. Enums get one enumerator per line. Trivial accessors like is_white, get_acc, cumulate_acc, size and add_initial collapse to single lines. The typedef name drops onto its own indented line, and "= delete" wraps after the declaration. I add a first-line comment calling this a nested depth-first emptiness check for generalised Büchi acceptance. Hand-editing only this file would leave the sibling checks inconsistent, so tau03opt, magic and se05 get the same treatment and header comments. In those files, long constructor initialiser lists go one member per line and lambdas keep the opening brace on the parameter line.

Since nothing semantic moves, the risk is an accidental edit inside a body. I will check that every reformatted accessor still returns the same expression. Examples are !p_, p_->second, the OR-assign into p_->second, and the static_cast of h.size(). The existing emptiness-check tests should pass unchanged, and rerunning the formatter on these files should produce no further differences.